The timestamp formatter `iso_time` uses raw C character arrays and appends an unsized buffer to a string. It relies on headers it never includes directly. This sits with similar warnings across the codebase, such as integer-widening multiplications in tests and redundant string constructions. The output format must stay exactly the same while the code becomes clean under stricter static analysis.

Right now `iso_time` splits milliseconds into seconds, breaks them into UTC parts with `gmtime_r`, and formats with `strftime` into a 32-byte C array. It then uses `snprintf` to write the ".mmmZ" suffix into an 8-byte C array and concatenates that array by relying on its terminating null. The file also uses `snprintf` and `std::string` without including `<cstdio>` or `<string>`. That works only because something else pulls them in. Linters flag the C arrays and the ignored `snprintf` return.

I'll switch both buffers to `std::array` of the same sizes. I'll keep the `strftime` count `n` for the date part. For the suffix, I'll build the string from `snprintf`'s return value, and if it is negative I treat it as empty rather than reading past it. I'll use `auto` for the `time_t` cast and add the missing includes. I'm not rewriting this with `std::format` or chrono calendar types, because the goal is identical output, not a new approach. Negative `ms` still yields an odd suffix. That behaviour is unchanged here and worth a separate look. A test should pin a known millisecond value to its exact ISO string, including zero-padded millis.